The program-start tests repeat themselves. Three of them build the same environment for the real program by hand: a throwaway home, config and data folders inside it, and the xcb platform. The test that puts a pipe, folder or dangling link where the settings lock belongs builds that object itself. Very similar code exists in the settings-store and settings-writer tests. When the setup has to change, each copy must be found and edited, and the copies can drift apart. I want each test to keep doing exactly what it does now, with this setup kept in one place.

Today programRunLeavesItsBannersInOrder, programRunsLeaveNoSettingsBehind and programStartsWithSomethingAtTheLocksName each start from the system environment. Each then inserts HOME as the temporary home, XDG_CONFIG_HOME and XDG_DATA_HOME as its "config" and "data" subfolders, and QT_QPA_PLATFORM as xcb. startDisplay() adds the display afterwards. All three copies are identical. The only difference is that the settings test also sets TMPDIR afterwards. So I'll move the four inserts into one file-local function, programEnvironment(home), that returns the environment by value. Each test starts from that function's result. The TMPDIR insert stays in its test, after the call, so that test still gets its own temporary folder.

The lock test also has a chain of cases on its `thing` data. For "pipe" it calls mkfifo with 0600 and compares the result to 0. For "folder" it calls QDir::mkdir. Anything else gets a QFile::link to a "gone" path in home. The settings-store sync test has the same chain. The settings-writer test has a fuller putThing. That one also makes a full folder, a device and a socket, and returns false for an unknown kind. There are three makers for one idea, so I'm putting a single StandIn::put(thing, path, target) in the shared test support. It returns whether the object could be made, and all three tests call it. The writer's own putThing goes away, along with the socket, un and sysmacros includes that only it needed.

I could have kept the lock test's inline branches and only factored the environment. But then this file would keep its own version of the chain while the others share one. I also considered moving programEnvironment into shared support. Only this file runs the real program under its own display, though, so a file-local function is enough.

There are some edge cases. The old chain treated every kind it didn't recognise as a link. Now an unknown kind probably makes put return false, and the QVERIFY fails. I'll check that this test's data rows use exactly the names the shared maker knows, "pipe", "folder" and "link". The old pipe was made with mode 0600 and the writer's with 0644. That shouldn't matter to a program that only has to avoid treating the pipe as its lock, but I'll check which mode the shared maker uses. A failed mkfifo used to fail through QCOMPARE. It now fails through a plain QVERIFY, which says less but still stops the test.

Other things need a look too. The local lockName may no longer be used anywhere after the branches go. If so, it should be removed, or kept only if later code still encodes the path. This file may also no longer need the headers it included for mkfifo. The support header has to be included here and in both settings test files. The writer's QSKIP message still relies on the system error being set when put fails, so the shared maker should leave errno meaningful.

The tests themselves pin the behaviour down. Every row of the lock test must still find a pipe, folder or dangling link at the lock's name before the program starts, and still pass. The other two tests must run with the same home layout as before, and the settings test must still see its own TMPDIR.